`SegmentedMemory::take` and `SegmentedMemory::takeRuns` each carry their own copy of the same step. That step pulls a segment out of the map, puts back the bytes before the wanted range, and puts back the bytes after it. The two copies state the upper bound differently: one uses a remaining length, the other an inclusive last offset. That makes them easy to let drift apart and hard to check against each other. I want one shared definition of that step, with both operations returning exactly what they return today, including for ranges that reach the top of the offset space.

Today both loops do the same four moves inline. They extract the node for the segment at `it`. If the segment starts before the wanted offset, they `splitOff` the front and re-emplace it under its own base. If the remainder runs past the wanted range, they `splitOff` the tail and re-emplace that too. Whatever is left is handed back. `take` tests the far edge as `piece.length() > left` and splits at `left`. `takeRuns` tests `run.base() + run.length() - 1 > to` and splits at `to - run.base() + 1`. The two are equivalent, but I have to reason them out each time. Any fix to one has to be remembered in the other.

I'll pull this into one private member that takes the iterator plus a half-open range `from`..`stop`. It returns the middle piece and leaves the head and tail in the map as segments of their own. A half-open end is the natural common form. For `take`, `stop` is `pos + left`. For `takeRuns`, `stop` is `to + 1`. I considered a length-based signature. It fits `take`, but `takeRuns` would then have to turn its inclusive `to` into a per-segment length, which is the arithmetic I want to stop repeating. The helper needs `segmentMap_`, so it belongs in the class declaration next to `segmentHolding` and `absorbOverlapped`, with a short comment on what stays behind.

The cost of an explicit end offset is overflow. `pos + left` can exceed INT64_MAX when a caller asks for a huge `len`. `to + 1` does so when `to` is INT64_MAX. The old code never formed those sums, so it never hit this. I'll add a small file-local helper that clamps `from + n` to INT64_MAX. Clamping is harmless here. A segment's `base() + length()` is presumably never above INT64_MAX, so the far-edge test simply finds nothing to trim, which is what the old formulations did too. Inside the helper I'll compute each re-emplace key into a local before moving the segment. That keeps the key read clearly ahead of the move.

On the near edge, `take` only reaches a segment that holds `pos` or begins at it. `takeRuns` may start from `lower_bound(from)`, where `base() >= from`, so the front split is skipped. Both shapes go through the same `part.base() < from` check. The casts to `std::size_t` stay non-negative because each split happens only when its offset lies strictly inside the segment.

Tests should pin down several cases:
- `take` starting mid-segment, spanning adjacent segments and ending mid-segment, with the head and tail still readable via `get` afterwards.
- `take` with a `len` near INT64_MAX.
- `takeRuns` with `to` at INT64_MAX.
- `takeRuns` over a range that begins in a gap.

In each case the returned bytes and the remaining map should match what the current code produces.